The probability project still runs from the old `frmProb` form. Its controls carry cryptic names like `sstProb` and `cmdDropBall`, and it has a random-source hook of its own. Project 10 on the menu should open a probability window built the way the other projects' windows are, with readable names and the shared random source.

The registration file includes "probability/frmprob.h" and maps project slot 10 to `new prob::frmProb()`. Every other slot already builds a modern window class: `robot::RoboticsWindow`, `traj::TrajectoriesWindow`, `rocket::RocketryWindow`. Probability is the one holdout. The replacement is `prob::ProbabilityWindow`, in "probability/probabilitywindow.h". So in this file I only swap the include and the factory lambda. I keep the slot number 10, because tests open the window with `openProject<...>(10)`.

Other code has to move with it. The sound test uses `frmProb::useRandomSource` and the old accessors. It should switch to `shell::setRandomSource` and the new names: `experimentTabs`, `dropMarblesButton` and `marbleTimer`. Any other callers of `frmProb` still need checking before the old header goes. Tests should pin that menu slot 10 yields a `ProbabilityWindow`, and that the marble drop still gives the same boing and ding sequence: seven plays, none waited on.